Under a reparenting window manager, the desktop loses track of where its windows are on screen. When the manager puts a window into its frame, the window's screen position changes, but the backend only notes the new parent and reports no geometry. Frame moves should be picked up from the manager's synthetic notifications, which are in root coordinates. Minimise and restore done by the manager should each be reported once, without repeats, and the desktop's own show-state requests should not be echoed back. Wrong positions break anything placed relative to a window.

Today `X11Backend::OnReparent` looks up the record and stores `event.parent`, and that is all it does. When a window manager reparents one of our windows into a frame at some offset, the window's position on the screen changes without any ConfigureNotify that we read in root terms. The real notifications the window gets afterwards are relative to the frame. So `record->bounds` stays at the pre-frame position, and the sink never learns where the window really is.

The fix goes in the reparent handler. It should ask the server where the window's origin now sits in root coordinates with `XTranslateCoordinates` against `connection_->root()`. Then it offsets `record->bounds` by the difference, so the width and height are kept, and reports `geometry_changed` only if the bounds actually differ. I prefer translating over adding up the frame's offset myself. The translation holds for frames nested at any depth, and it also covers the window being reparented back to the root. If the translation fails, I return and leave the bounds alone rather than guess.

Frame moves are different. Moving the frame does not move the window relative to its parent, so the window gets no real ConfigureNotify for that. The manager tells us with a synthetic ConfigureNotify whose x and y are already in root coordinates. The test should pin this down. It creates the window at {50, 50, 433, 393}, builds a 500×500 frame at 300,200, reparents the window into it at 4,24 and maps it. The last geometry fact must then be {304, 224, 687, 567}. Then it clears the facts, moves the frame, and sends a synthetic event with x 14, y 44 and the 383×343 size. Exactly one geometry fact must arrive, {14, 44, 397, 387}, so the real frame move adds no second, frame-relative fact. The test cleans up afterwards: it reparents back to the root, destroys the frame and syncs, so no stray window is left for later tests.

A second test covers show state driven through WM_STATE. Writing the property with Normal, Iconic, Iconic, Normal must give exactly minimized followed by normal, all for our window. The first Normal matches what we already believe, and the repeated Iconic is a duplicate, so neither may produce a fact. Then, after `backend_->set_show_state(window, minimized)`, the manager confirming Iconic must report nothing, because the desktop asked for that itself. The test needs NormalState and IconicState, so it has to include X11/Xutil.h.

Some other parts change around this. A few atoms in `Atoms` and `SendIconify` go away, along with the tooltip window-type branch in `NativeWindow`. I still need to check that nothing else refers to them. A separate window test, in another file, pins down restacking one window directly below another and then to the top.